Today, when a dialog runs modally, every other window in the application is blocked, not just the window that owns it. On Windows only the owner is disabled, and other top-level windows stay usable. Ported dialogs should behave the same way. The owner must be re-enabled when the modal dialog ends, and scripted automation must still be able to drive a dialog while it is running modally.

Right now `Dialog::DoModal` sets `Qt::ApplicationModal` on the window and calls `window_->exec()`, so Qt blocks input to every window. `EndDialog` calls `done(code)`. Windows programs expect to keep using unrelated windows, so I will drop application modality. Instead I will disable only the owner's window, held in a `QPointer` in case it goes away. Then I show, raise and activate the dialog and spin a `QEventLoop` with `DialogExec`. I store the loop in `loop_` so `EndDialog` can hide the window and exit it. If there is no loop yet, the call comes from `OnInitDialog`, so I mark `endedEarly_`. When no owner is passed, I pick the visible dialog with the newest shown stamp as the owner, the way the original framework does.

Once the window is no longer Qt-modal, `activeModalWidget` no longer finds it. So I keep a modal stack, and `TopModal` falls back to its innermost visible entry. That lets automation lines and `answer` reach the inner dialog. Offscreen raise warnings also need filtering. The test must pin down that the owner is disabled during the run, that another window still takes a button click, and that the owner is enabled again afterwards.